Framework and host headers are included by bare file names such as "audioeffect.h". That depends on flat include paths and risks clashing with other headers. Every include should be qualified by its project location, e.g. "ostrel/framework/audioeffect.h". The tree should also be formatted consistently to the project's line width.

This test plug-in source includes "audioeffect.h" and "plugin_main.h" by bare name. That only resolves because the build adds the framework directory to the include path. The headers are moving under ostrel/framework, and the host headers under ostrel/host. So every include needs the qualified path, which says where the header lives and cannot pick up a same-named header from elsewhere. Adding more include directories would keep the old spelling working, but it keeps the ambiguity, so I qualify the includes instead. The build files probably need their include roots pointed at the directory above ostrel, and that still needs a look.

In the same pass I reformat to the wider line limit the rest of the tree now uses. For the OSTREL_FAULTY_PLUGIN macro that only means realigning the continuation backslashes into one column. The guard on a null host or a zero audioMasterVersion answer stays the same, as does the nothrow allocation. A build of this plug-in and the host test that loads it should pin down that the new paths resolve and that behaviour is unchanged.